The test program keeps one X display connection open for its whole run, so the server does not reset between tests. Today that connection is never closed at exit; it is only leaked. The connection should still be held for the whole run, and it should be closed cleanly when the program ends.

Today kKeepDisplayOpen is a raw Display pointer set by an immediately invoked lambda. The lambda reads DISPLAY and retries the open up to 100 times with 20 ms sleeps, so the first test program can wait out a server reset. The pointer is marked [[maybe_unused]] and nothing ever calls XCloseDisplay, so the connection is simply dropped at exit. I want its lifetime stated in the code. To do that, I move the retry loop into a named function, OpenDisplayOnceTheServerIsUp, and hold the result in a const std::unique_ptr<Display, int(*)(Display*)> with XCloseDisplay as the deleter. That needs <memory>.

Edge cases: when DISPLAY is unset or empty, or every attempt fails, the function returns nullptr. unique_ptr does not call its deleter on a null pointer, so XCloseDisplay is never handed null. The object is now a static with a nontrivial destructor, so the display closes during static destruction. That should probably come after all tests have closed their own windows, but it is worth a look. A useful check is that a run with and without DISPLAY still exits cleanly.